The comments around the staged audit use "stage" on its own and "remediation" loosely. The project also has other kinds of step and fix, such as the shell configurator's block write and the Java doctor's fixes, so a bare "stage" or "remediation step" can be read the wrong way. The wording in the `AuditStage` header, in the audit flow tests and in nearby files should say "audit stage" where that is meant. It should also make clear that a remediation is a fix held as a `Remediation`. This is so readers can tell which concept each comment refers to. Behaviour does not change.

The `AuditStage` header explains itself in terms of a "stage" and says it "asks for a remediation". `setOnAdvance`, `skipByUser` and `remediationEnded` carry the same bare word in their comments. Read alone, "stage" could mean any step in the project. The shell configurator also talks of a "block step", and the remediation wording comment speaks generically of "a remediation". I want every comment to name the concept it means. So in this header it becomes "audit stage" throughout. The class comment says it asks for "a fix (a `Remediation`)" and names the type, rather than leaning on a word that also means the general act of fixing.

I'm changing only comments, not identifiers. `StageOutcome`, `skipByUser(stageID)`, `pendingRemediation` and the "remediation_applied" event keep their names. Renaming them would ripple into telemetry and tests for no behavioural gain, and the event's stage id stays "the audit stage's fixed text". The class comment's description of being busy stays as it is. That covers holding a pending remediation or refreshing the profile, dead buttons, and the flow switching neither gate nor audit stage.

The same wording has to follow in the files that share these terms. That means the staged audit flow test comments, the `RemediationWording` and `RemediationWorkers` comments, and the shell configurator comments, where "block step" becomes "the block's write". Elsewhere I still need to check for stray bare "stage" in audit-related comments. No test needs to change its assertions, because nothing observable moves. The existing StagedAuditFlow tests should simply still pass.